When someone launches the desktop app with --settings pointing at a file that doesn't exist, or at a folder, the app accepts it silently and starts, probably with default settings, so the mistake goes unnoticed. The command line should refuse such a path with a clear message and a distinct exit code. Also, --help says nothing about where settings are normally read from. It should list the user's settings file and the system-wide ones, and which keys they hold.

Right now CommandLine::parse builds the help text from QCommandLineParser, with the executable name filled in. After parsing it copies the --settings value into result.settingsFile without checking it. So a typo in the path is reported nowhere. The help also never mentions the settings files that are read when no --settings is given. AppSettings already knows those places through filePath() and systemFilePaths(). It should also be able to say why a given file can't be used, via unusableBecause(), which returns an empty string when the file is fine. Asking AppSettings keeps that judgement and its wording in one place instead of repeating QFileInfo checks here.

I append a short block to the help listing the keys (baseUrl, imageUploadUrl, connectivityProbeUrl, chatApiKey). It names the user's own file first, then each system path. The settings check runs only when parsing otherwise succeeded (result.run) and the option was really given. That way --help, --version and malformed command lines keep their current behaviour. A bad file prints "Cannot read the settings file <path>: <reason>" to err and exits with code 2. This keeps it separate from code 1, which means a malformed command line, and it deliberately doesn't dump the usage text, since the form was right.

The tests need a real temporary school.ini for the happy path, since /tmp/school.ini would now be refused. They should pin down a missing file (with the "there is no such file" reason), a folder ("it is a folder"), and help mentioning the user's settings.ini. The rule that refusals show the help should now apply only to exit code 1. The binary-level test should expect exit code 2 for /no/such/file.